The estimate header has two overloads of estimatedLevel. The one-argument version is only a thin wrapper over the version that takes motion totals. Callers that estimate many card variants should have one clear entry point. Its comment should say it matches estimateLevel, and no redundant overload should sit beside it.

Right now the one-argument estimatedLevel(card) just returns estimatedLevel(card, weighCardMotions(card)). Its header comment carries the promise that matters: the level is computed the same way as estimateLevel, without keeping the workings, for callers that estimate many variants. The totals-taking overload, which does the real work and can fill in WorkingTrials, is documented only as the level of the card whose motions weigh the totals. So the useful guarantee sits on the wrapper, not on the function that honours it.

I'll drop the wrapper and its definition. Its "same as estimateLevel, for many variants" wording moves onto the remaining overload, next to the trials note. Keeping the wrapper would mean two names for one computation. Any remaining callers of estimatedLevel(card) probably still need a look, and would switch to passing weighCardMotions(card) explicitly. A test should check that, for a loaded card, the overload given weighCardMotions(card) gives the same optional level as estimateLevel.